Subtitle files that sit beside a movie are left behind when the movie is renamed or deleted from the library. They should move or go to the trash with it, keeping names the player still finds. The exception is when another media file of the same title also shows them.

SubtitleFiles::beside already lists the subtitle tracks next to a movie, and this test checks that they become the player page's tracks. Renaming or deleting a movie in the library probably only touches the media file, so its subtitles end up orphaned. I want two helpers. ownedBy returns the paths of the subtitles only when no other file shares the movie's stem with a whole media format, because a sibling such as Clip(1).flv shows the same subtitles and deleting them would take them from it. following maps a subtitle path onto the renamed movie by swapping the old stem for the new one and keeping the rest, such as ".en.srt".

This test should pin down three things. First, ownedBy returns all four tracks that beside finds here. Second, following turns Clip(1).en.srt into New.en.srt when the movie becomes New.mp4. Third, once Clip(1).flv appears, ownedBy returns nothing. The rename and delete actions still need to call these helpers, and a window test should check that the files land in the trash.